The member window's credit card field is saved exactly as typed, so the members table ends up holding full card numbers, and older stores already hold many. We want only the last four digits ever kept. Any save of a member, new or edited, should store just those digits, whatever spaces or dashes were typed. The owner also needs a one-time command that says how many customers still have a full number stored, asks before acting, and then reduces each to its last four digits. Nothing else about the member should change.

Today `prepareForPost` hashes a newly typed password and clears `newPassword`, but `creditCard` goes to the database untouched. Both `insert` and `update` go through it, so masking there covers every member save with one line. An older store's full number that is loaded and saved again also gets reduced. I will use a small card-number helper whose `cardLastFour` keeps the last four digits and ignores separators, and whose `holdsFullCardNumber` tells a full number from a short one. Both rules then live in one C++ place and are not repeated in SQL. A short value such as "987" or "0042" must stay as it is, and an empty field must still end up NULL, as the other editable columns do.

For existing data I need two store methods. One counts the rows holding a full number, so the owner's prompt can give a figure. The other masks them. Stripping mixed spaces and dashes inside a single Firebird UPDATE would be awkward and would duplicate the rule, so I read the non-NULL `"CREDIT CARD"` values in a transaction, collect the full ones with their SUBSID, and update each by key. The WHERE clause also matches the old value, so a member re-saved meanwhile at another counter is not overwritten. I count only rows where `rowsAffected` is above zero, and I call `m_session.changed(Members)` only when something was masked.

Tests should pin down several things. Insert read-back now yields "1111". Separators are dropped ("5500-0000-0000-0004" becomes "0004"). Short values are kept and empty stays NULL, and an edit retyping a number stores its last four. For the owner's command, "No" changes nothing, the question text gives the count, and "Yes" masks exactly the full ones and logs it. The member window's masked display probably needs its own check that leaving it untouched keeps the stored value.